A player who rejoins a game takes the host's snapshot on trust as long as each field is in range. A snapshot that shows a card twice, leaves a card out, puts a card past a center pile's top, or starts a pile with something other than an Ace or a wild King is still laid out, and play goes on from an impossible table. Such snapshots should be refused whole, like the other damaged ones: the table stays untouched, the game ends, and the player sees the "damaged" message. Recovery should also clear the comment label, because the old deal's "YOU go first" toss no longer applies.

Today a recovering client checks the host's snapshot in two ways. The ranges check that each field is a number within bounds. `Consistent` adds what the ranges cannot tell: the table size, the seat on turn and the re-seating. Nothing asks where the cards lie. A field list with a duplicated deck card, a short deck, or a center pile that claims fewer cards than it holds passes both checks and gets laid out. I want a card check alongside those, so that `Consistent` refuses a snapshot unless every card of the packs (players × 52) lies in exactly one place. It should also refuse a center pile whose slots beyond its count are not empty, or whose card at place k is neither rank k nor a King.

The count is subtle where a card shows in two places. A side pile's top sits in slot 1 of its block, and a seat record's hold-pile top sits in its slot as well as on the pile. Counting those twice would reject every honest snapshot. For side piles and for the non-host blocks' hold slots, I will only ask that the slot be empty or equal the pile's last card. The host's own block keeps its hold tops in the slots only, so there the slot card counts once. Hand slots always count.

This breaks the test that follows the layout by hand. It builds its field list from made-up values such as 91 to 95, and those can never pass a card check. Rather than forge a fully consistent list by hand, I will set up a real two-player table with `FillTable(3)`, turn to seat 2, side size 14 and no wild Ace. I will capture it with `Snapshot_Capture` and send that. The hold-pile assertion then compares `RecHold(0, 1, 3)` against the card the table really has at `PlayerCards(0, 7)`, not a fixed 33. I am keeping the assertion that the hold depth is 3, and I am pinning `PlayerHoldCount(1)` first so that a change in the fill shows up there and not as a puzzling mismatch later.

The damaged-snapshot test should gain one case per kind of failure, each built from a good capture. In the first, deck[1] overwrites deck[0], so one card appears twice and another is missing. In the second, the last deck card is popped, so a card is missing. In the third, a deck card moves into slot index 11 of a center pile that holds fewer than 11, which keeps the card total whole but puts a card past the pile's top. In the fourth, a deck card that is neither Ace nor King swaps with the pile's first card. For the pile I pick center 0 if it holds cards and otherwise center 1. The fill at 11 is probably enough to make that pile non-empty, and the swap makes the snapshot invalid either way. The cleanup count should follow the size of the array, not a literal 5, so that adding cases stays cheap.

Each bad snapshot must still leave the earlier table exactly as `Take()` recorded it. It must run the game's cleanup and end with the "The game sent by the host is damaged" box. The card check has to run before anything is applied, like the existing checks.

Separately, recovery should clear the comment label. The shared recover helper sets it to "\r\n\r\nYOU go first" beforehand and expects it empty after `GetRecover`, since a toss from the old deal is no news at a resumed table. Where that clearing goes in the recovery path still needs a look.